When setup replaces an existing database with `--force`, the new database file does not reliably keep the permissions of the file it replaces. A database someone restricted to owner read and write should stay that way. Setup also writes through a per-process temporary file next to the database, and a run that is killed leaves that file behind for good. The next run should clear away temporaries left by runs that are gone. It must not touch one that a still-running setup is writing, and it must not follow a link placed at such a name.

As I understand it, setup builds the new database in a temporary file next to the target, named `Database.qdb.setup-<pid>.tmp`, and moves it into place when done. The temporary is created fresh, so its mode probably comes from the default creation mode and the umask, not from the file being replaced. A database set to 0600 can therefore come back with wider permissions after `--force`. Nothing cleans up after a run that dies before the move, so its temporary stays in the folder with no owner.

For permissions, I want to read the old file's mode before replacing it and apply it to the temporary before the move. The file that ends up at the database name then already has the right mode, with no later chmod. For cleanup, the pid is already in the name, so at startup I can look for matching temporaries and check whether each pid still belongs to a running process. I remove only those whose process is gone and only if they are regular files, checking the entry itself rather than what a link points to. A live pid, including our own, means hands off. Pid reuse can make a dead run look alive, but that only leaves a file behind, which is the harmless direction. Restore's part files and compaction's `_new` file seem to get the same treatment, judged by a held lock rather than a pid, and I still need to look at how those are done.

The tests should pin down three things. First, a 0600 database stays exactly 0600 after `--force`. Second, a temporary named with a dead pid is removed, while one named with the test process's own live pid survives. Third, the setup run still succeeds and produces the database. For a pid that is certainly dead, I fork a child that exits at once and wait for it. The test name also promises that links are left alone, so I should add a symlink at a temporary name to check that.